The prediction for mutating commands now comes from running the command on a private simulated driver. That prediction path should not treat the simulator-only commands, "sim reset" and "sim advance", as real RAID work to be predicted or guarded. Drive lookups by identifier should also fail with a clear usage error when the drive is not present.

The prediction now carries out each mutating command on a private simulated driver built from the current topology, and the topology read back from it is the prediction. That fits commands that change RAID state. It fits "sim reset" and "sim advance" poorly: reset replaces the whole machine, and advance only moves the clock. Neither starts driver work an administrator would weigh as a loss. I mark both plans so the framework can tell them apart, setting a plain flag such as `startsWork` to false on each. I prefer a flag to special-casing the operation names in the runner, so that any future sim-only command opts out the same way. I still need to check how the runner consumes the flag, probably by skipping the private-driver run and the losses question.

Several commands now take drive identifiers, so I add a `DriveIn` helper beside `DeviceOf`. It looks the id up in the session's storage drives and throws a UsageError naming the id when the drive is absent, so a missing drive exits as a usage error rather than something worse. Tests should pin down that a dry run of "sim advance" and "sim reset" does not ask for confirmation. They should also pin down that an unknown drive id produces the usage error and its message.